The pattern view's tools do not share one source for where the drawing window sits on screen. The sequencer tool is given its own copy of the window rectangle after it is built. Every tool recomputes pixel-to-pattern conversions by hand, and a benchmark hardcodes the same rectangle again. These copies can drift apart. I want every tool to take its geometry from a single shared description of the drawing window.

Right now SequencerTool has a public viewBounds that callers must assign after construction. The benchmark window does `seqTool.viewBounds = drawingWindow` and the mouse tests assign `tool.viewBounds`. The tool then does its own arithmetic in getSegBounds, editCellsAt and stepColumn: it divides mouse offsets by the width and height, floors x times grid to get a step, and clamps the segment's right edge. If a caller forgets that assignment, the tool silently does nothing, because onMouseSegment bails when viewBounds is empty. In this file, drawingWindow is a literal { 15, 25, 400, 200 } that nothing ties to the real surface. I plan to have SequencerTool, PaintTool and Multiselect take a const ViewMapping& in their constructors. The benchmark will pass toolSurfaceMapping() and derive drawingWindow from its bounds(). The tools then call xToPattern, yToPattern, stepAt and stepRect instead of doing the math inline.

I'm using a reference rather than copying a rectangle, so that later bounds changes reach every tool. The tests rely on this: they hold a ViewMapping member and call setBounds. Because of the reference, the mapping must outlive the tools. The test fixture declares it before the tool, and toolSurfaceMapping() probably returns a long-lived shared instance, which I still need to confirm. The empty-mapping early return stays. Tests should check that the segment bounds and the step under the mouse still match the old arithmetic. That includes the clamp at the right edge.